Parts of the code no longer match the project's formatting rules. Several lines run past the column limit, some includes are out of the expected order, trailing comments are spaced inconsistently, and a few one-line function bodies break the house style. In this test of the report actions, three statements are too long. The whole tree should be brought back to what the formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass without any manual fixes.

The report-actions test builds a session whose trials answer "/" on every third trial and "K" on the others. It then checks that the saved PDF contains a fixed set of phrases, such as "Global phase (6 trials)", "Viewing dist." and "57.3 cm", and that a write to a missing directory leaves a message starting with "Cannot write". Three statements in it are too long for the column limit: the conditional assignment to TrialAnswer, the range-for over the expected phrases, and the EXPECT_TRUE with its streamed qPrintable message. The cause is formatting only. None of these statements needs different logic.

I will let the formatter decide every break rather than wrapping by hand. That keeps the result stable the next time the formatter runs. The conditional moves to its own line after the assignment. The braced list of phrases starts on a new line below the loop header. The streamed failure message moves to a continuation line. The same run touches the report drawing code, the CLI report command and the CSV writer. There it reorders includes so each file's own header comes first and the standard headers are alphabetical, puts two trailing comments on one space, and expands the one-line CsvNumber bodies. I will leave every string literal, argument and condition untouched. Changing any of them would turn a style pass into a behaviour change.

The risk worth checking is the include reordering. Putting TestReport.h and TrialsCsv.h ahead of the headers they used to follow could expose a header that does not include what it uses, so both need to compile on their own. For verification, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no differences.